The end-to-end tests that run the client program compare what it prints on stdout and stderr against expected text. On Windows the program ends its lines with CRLF, so these comparisons fail even though the output is otherwise correct. Captured output should read the same on every platform, so the same expectations hold on Windows as elsewhere.

Right now ClientRun::Execute and ClientRun::WithArgs both fill stderr_ and stdout_ straight from ReadText on the files that Spawn redirected into. Whatever bytes the child wrote come back as-is. A Windows build of the client writes "\r\n" through its text-mode streams, so every captured line carries a stray carriage return. Expectations written with plain "\n" then fail, and the failure looks like a real output difference. The rest of this work is making the suite run on Windows: source paths now come from ZV_SOURCE_DIR, ZV_E2E_DIR and ZV_SCENARIOS_DIR rather than __FILE__, and a forms test closes its files before removing the folder. This mismatch is one of the things that still breaks.

I'll add a small helper in the anonymous namespace. It reads the file and erases the '\r' from each "\r\n" pair, and both capture points will use it. That keeps the fix in one place. The alternative is scattering normalisation across every assertion or writing Windows-specific expected strings, and the helper avoids both. I only touch CR that comes right before LF, so a lone '\r' the program prints on purpose survives. The journal is still read with plain ReadText. Its lines go through getline and JSON parsing, so that path probably needs a separate look if a trailing '\r' ever shows up there. A test should pin down that output containing CRLF compares equal to the LF form and that a bare CR is left alone.